The main form, the monitor window and the options dialog reach one another through program-wide global pointers: FrmMemtideMain, FrmMemtide and FrmOptions. WinMain has to clear those pointers by hand while freeing forms, and the tests have to reset them and delete the monitor and dialog themselves in TearDown. The globals make each form's lifetime hard to follow and let one test leak state into the next. I want the main form to own what it creates and know what is still alive, so that freeing it cleans up properly and leaves no dangling references.

Today the header exposes three extern globals and a MainFormMonitorHost helper. The constructor sets FrmMemtideMain = this. A file-local ShowOptionsDialog creates FrmOptions on first use, and LinkOptionsDialog wires the dialog's callbacks to whatever the globals point at. FreeForms in WinMain deletes the application's components newest first. Before each delete it checks whether the form is FrmOptions, the owner of FrmOptions, or FrmMemtide, and nulls the matching global. The tests do the same dance. The root problem is that nothing tells the main form when a window it made goes away, so every freer has to know about the globals.

I'll make the main form the single holder. monitor_ and optionsDialog_ become members, read through Monitor() and OptionsDialog(). ShowOptionsDialog(Owner) becomes a member and keeps the existing rule: the dialog is made once, owned by whichever opens it first, and reused after. Each linked window's host calls LinkedFormFreed as it is destroyed, which clears the matching member. That is the contract that will live in app/FormLinks.h. FreeForms can then delete blindly, and the main form, made first, goes last. The destructor calls FreeLinkedForms before FormDestroy, because a test may free the main form first. FreeLinkedForms deletes the dialog first, since deleting the monitor may also free a dialog it owns. It copies each pointer into a local before deleting, because the host nulls the member during the delete. If FormCreate throws, the constructor frees the linked forms and rethrows, because their hosts point at a form that will never finish existing.

Anything outside WinMain that needs the main window now has to work without the FrmMemtideMain global. The multinst main-form source in particular still needs a look. Tests should check two things. Deleting the main form leaves no TFrmMemtide among Application()'s components. The dialog is freed whether the application or the monitor owns it. The monitor should also be reached through m.Monitor() rather than a global.